Pressing Tab to show or hide the timeline panel also sends keyboard navigation into the panel. Focus jumps to one of its fields, and arrow keys or further Tab presses move through the panel's widgets when they should reach the demo. Tab should only toggle the panel. Keyboard input should never move focus into the timeline, the scrolling bars area inside it, or the effect inspector that opens beside it. Mouse use of all three must keep working as it does now.

The timeline window opens with NoDecoration, NoSavedSettings, NoMove, NoFocusOnAppearing and NoScrollWithMouse. The "bars" child uses BeginChild with no extra flags, and the inspector window has NoSavedSettings, NoMove, NoResize, NoCollapse and NoFocusOnAppearing. NoFocusOnAppearing stops a window from grabbing focus when it appears. It does not take the window out of ImGui's keyboard navigation. Since Tab is also ImGui's nav key for moving between widgets, the press that shows the panel can also move the nav cursor onto one of its fields.

I will add ImGuiWindowFlags_NoNavInputs to all three windows. With it, ImGui ignores keyboard nav input in those windows, and mouse clicks and hover checks such as barsHovered keep working. I could instead switch off ImGuiConfigFlags_NavEnableKeyboard for the whole context, but other ImGui windows in the app may rely on keyboard nav, so the fix stays local to these windows. I also considered eating the Tab key before ImGui sees it. That depends on event order outside this function, so the per-window flag is simpler. I need to set it on the child explicitly, because a child does not pick up NoNavInputs from its parent, and nav could still reach the bars area. I will put a comment next to the timeline flags saying why the flag is there.

Text input is an edge case. If a field in the panel has keyboard focus after a mouse click, typing should still work, since NoNavInputs only blocks navigation moves. That is worth checking by hand. A test should confirm three things. Pressing Tab with the panel hidden and then visible leaves no nav focus on any widget in the timeline, the bars or the inspector. Arrow keys after the toggle do not move focus in any of them. Clicking a bar still selects it and opens the inspector.